Every call to list the tables of an open database, and every call to open a table by name, reads and parses the whole catalog from the file again. The catalog was already read once when the database was opened to check it. Code that lists tables and then opens many of them pays for the same read each time. It can also fail partway through on a catalog that opened fine. The catalog should be read once, at open, and later lookups should use that result.

Right now `Database::Open` calls `ReadCatalog` into a local `tables` vector only to check that it parses, and then throws the vector away. `ListTables` and `OpenTable` each call `ReadCatalog(*file_, ...)` again on every call. That repeats the parsing work. It also means either call can return an error from catalog reading long after open succeeded. The fix I see is to move the vector that `Open` already has into the `Database` constructor. The constructor then keeps it, and both methods iterate the stored copy.

I store it as `std::shared_ptr<const std::vector<CatalogEntry>>` rather than a plain vector member. With a pointer, the header only needs a forward declaration of `CatalogEntry` instead of pulling in its definition. Keeping it `const` makes it clear that it is a snapshot. The constructor is no longer marked `explicit`, and it now takes two arguments; it stays private. In `ListTables` I copy `t.name` instead of moving it, since the stored entries must not be consumed. `OpenTable` still reads the table definition through `ReadTableDef` on each call, so its error path for that read stays the same. It now declares its own `Status s` for that read. System entries are still skipped in `ListTables`, and name matching still ignores ASCII case.

The catalog is fixed at open, so if something else changes the file later, the lists will go stale. That is probably fine for how this class reads files, but it is worth a look. Tests should pin down three things. First, calling `ListTables` twice gives the same names, without system tables. Second, `OpenTable` with a name in different case still finds the table. Third, opening a table after listing works, and an unknown name gives the same result as before.